Moving a band gain, the mix or the output ceiling currently glides only across the host block in which the new value arrives, so the length of the glide depends on the host's buffer size. With small buffers a move is almost a hard step and can click; with large ones the same move is slow. I want each of these controls to move in a straight line over a fixed 20 ms, measured in samples at the current sample rate, and then land exactly on the new value, whatever the block size.

Today the smoothing length equals the block length. The mix test states that inside the block that moves the mix from 1 to 0, sample s carries 1 − (s + 1)/n. The ceiling test likewise expects `process` to cover the whole move within the block it is given, in equal steps. The band gains probably behave the same way. So a host running 8-sample blocks gets an 8-sample ramp, and a host running 2048-sample blocks gets a 2048-sample one. The fix is to give each ramp a fixed length in samples taken from the sample rate, 960 at 48 kHz, and to carry its position across block boundaries. That is why `OutputCeiling::prepare` has to take the sample rate. I considered a one-pole smoother, but it never lands exactly and its path is not a straight line that a test can check sample by sample, so I'm keeping a linear ramp with equal steps.

Edge cases matter in both directions. When a block is longer than the ramp, as with 2048 or 4096 samples, the ramp ends partway through the block. It has to clamp at the target from sample 960 onwards and must not overshoot. When blocks are very short, as with 1 or 8 samples, the ramp spans many calls and must not restart at each one. The ceiling and mix tests also need rewriting for the new behaviour, and the click table should run at several block sizes.

For the band gain test I use one band with the stages off and a noise level low enough that the ceiling stays linear. I process the same signal through one processor held at −6 dB and another moved to +6 dB at sample 4096. That point is a block boundary for all four block sizes. Dividing the moved output by the held output, then multiplying by the −6 dB gain, recovers the gain path, which should be 0.5 + 1.5·k/960 until sample 960 and flat afterwards. I skip samples where the held reference is too small to divide by reliably, and I require enough samples to have been compared.